Several error-construction lines in the worker-process code leave trailing whitespace after the opening `err(Error(ErrorCode::..., ` call, and neighbouring source files have the same problem. This is noise in editors and whitespace-checking tools. It should be cleaned up so the sources are tidy, with no change in behaviour.

In `find_worker_binary` and `WorkerProcess::read_binary_response`, the multi-line `err(Error(...))` calls break after the error code argument. The first line then ends with a comma followed by a stray space. Nothing functional is wrong. The error codes (`InitFailed`, `WorkerCrashed`) and the message text stay exactly as they are. The only problem is the whitespace, which shows up as lint noise and makes unrelated edits produce messy diffs.

I strip the trailing space and keep the existing line breaks and indentation rather than reflowing the calls. That keeps the change purely cosmetic and easy to review. The same pattern shows up in the LUT generation and chunk extraction code, and one file has a doubled blank line before a namespace, so I fix those too. There is no behaviour to test. A build and the existing tests should pass unchanged, and a whitespace check on the touched files should come out clean.